`vemo serve` runs as an unattended service but behaves like a foreground tool. Everything it writes to stderr has the same weight, so the journal cannot tell a failed write from routine news. The service manager is never told when the station is ready or stopping, and gets no liveness signal. `vemo backup` cannot copy a table that `vemo serve` holds open, and a serving station never takes a backup of its own. Registers dropping off line and failed audit entries also go unreported. The service should report with journal priorities, notify the manager, answer backup requests, take a daily backup, and say when registers change state.

Today `RunServe` checks that some register has a port, opens the article table, prints any pending bookings, and then spins `session.loop().RunUntil` until a signal arrives. Each turn it only calls `PrintBookings`. Bookings go out through `session.Result` as bare lines. Article notices, the "selling from" line and errors all go through `session.Message` with a hand-written "vemo: " prefix. Under a journal they all land at one priority, so an operator cannot filter for the lines that need attention. Nothing tells the service manager that the ports and the table are ready, nothing feeds a watchdog, and nothing says the service is stopping.

I want one small helper, `Tell`, that writes to stderr with `JournalPrefix(2, priority)` followed by "vemo: ". Every message should go through it with a deliberate priority. A missing table name is a notice. A table that fails to open is an error, and so is every article notice, since those mean a failed write or a repair. "selling from" is info. Booking lines stay on stdout but gain `JournalPrefix(1, Info)`. `PrintBookings` also calls `session.TellAuditProblems()`, so an action whose audit entry could not be written is still reported; the window already does the same on its status bar.

Readiness goes through `ServiceNotify`. I call `Ready` after the table is open and the first bookings are printed. A port that failed to open is retried while the station runs, so it must not hold readiness back. Instead the status line lists the open ports and the ones not open, from `session.link().OpenFailed`. The watchdog is fed on every loop turn, and `Stopping` is sent once `RunUntil` returns, before the table closes.

For backups I don't want `vemo serve` to copy behind its own back. The window already answers `BackupHandover::Serve` requests with `TakeBackup(..., TableHold::HeldHere, ...)` using `PlanBackupOfOpenTable`, so serve should do the same. The waiting `vemo backup` expects a request to be looked at about once a second, so I throttle the look with a one-second `nextLook_`. The daily backup comes from `DailyBackup` in `DefaultBackupFolder`. The subtle point is that `Taken()` is marked before the attempt. Otherwise a folder that cannot be written would retry, and log an error, every second instead of once a day. Both kinds run inside the loop callback, so they fall between two bookings and never split one.

`OnlineWatch` keeps the last state per register and reports only changes. Going off line is a warning, since it means a cable was pulled or a register switched off; coming on line is info. Its array starts all false, so a register that is off line at start says nothing, and one that is on line is announced once. `PortReleases` gets its own one-second tick and a callback that maps its warning flag to a priority. How it decides what to release probably needs a look in its own file.

Tests should pin down several things: the prefix and priority on each kind of line; that the ready status names the table and separates open ports from failed ones; that a failing daily backup is tried once and not again within the day; that a handover request is answered with the archive path or the error; and that on-line and off-line transitions are each reported exactly once.